The code-run print dialog looks and behaves out of step with the program's other windows. Its Generate, Preview, Print, Setting and Cancel buttons show generic platform or theme icons rather than the program's own button pictures, so they look different on each desktop. Pressing Print with no codes generated also pops up an extra "nothing to print" message that the other print windows are losing. The buttons should carry the program's own pictures, and Print should go straight into the usual confirm-and-print flow.

Right now the constructor sets the button icons from several different sources. Generate uses buttonIcon(ButtonIcon::Search). Preview, Setting and Cancel use style()->standardIcon with various QStyle standard pixmaps. Print asks QIcon::fromTheme for "document-print" and falls back to the style's save-button icon. The result depends on the platform style and the icon theme. I'll switch all five to the numbered application resources through resourceIcon, using the same numbers as the two-list print dialog so matching buttons look alike: 265 for the search-style Generate button, 266 for Preview, 267 for Print, 135 for Setting and 215 for Cancel. After that nothing here uses QStyle, so its include goes.

OnPrint currently returns early with showMessage(this, PrintCheck::NothingToPrint()) when m_pages->Codes() is empty. The two-list dialog is dropping its matching guard too, so I'll remove this one and let PagePrinter::ConfirmCodes run first in every case. With that gone the dialog no longer needs PrintCheck.h. I'm not trying to solve the empty case with a different message. The aim is the same flow as the other print windows.

The edge case is an empty code list reaching ConfirmCodes and then Print. I still need to check what ConfirmCodes does with an empty list and what Print does with a page source that holds nothing, so the program doesn't fail or send a blank job by accident. A test should pin down that Print with no generated codes shows no separate nothing-to-print message. Any check on the icons is probably best kept to confirming each button gets a non-null icon from its resource number.